The answer-viewer window slides out and slides back with two timer handlers, Timer1Timer and Timer2Timer, that repeat the same move-and-stop logic. Only the slide function and the timer they stop differ. This makes the slide behaviour easy to change in one direction and forget in the other. I want a single place that defines one slide tick for both directions. Behaviour must not change: same step, same screen offset, and each timer stops when its slide finishes.

Today Timer1Timer and Timer2Timer each do the same steps. They read ScreenArea(), then call a rule with the screen width, the window's left edge relative to the screen, its width and SlideStep. The rule is SlideOutTick for Timer1Timer and SlideBackTick for Timer2Timer. Each handler then moves the window to screen.x() plus the returned left, keeps y(), and stops its own timer when tick.done is set. Both rules have the same signature and return a SlideTick, so I can pass the rule as a plain function pointer. I will add a private SlideOneTick that takes the rule and the QTimer to stop, and reduce both handlers to one-line calls. A std::function would also work, but a raw pointer is enough because the rules are free functions with no captured state.

The header needs a SlideRule alias and the include for viewer_rules.h, which probably declares SlideTick and the rules. A test should check that the slide-out still stops Timer1, that the slide-back still stops Timer2, and that the final positions match the ones the old code produced.